Several admin commands (show, contact get/set, folders get/set, and the folder details listing) each read an administrator's record and contact lines from the farm and must free the record by hand. The cleanup is repeated and easy to miss on early returns. The record should always be released, with the read/modify/write steps handled in one place.

Today AdminsShow, ContactGet, ContactSet, AdminFoldersGet, AdminFoldersSet and ReadAdminDetails each declare an info pointer and a contact struct, call GetPrivilege3, and later call FreeMemory with kFreeUserInfo2. Some guard the free with a null check and some do not. AdminsShow and AdminFoldersGet return on a read failure without freeing anything. AdminsShow also calls GetAdminNameByUID between the read and the free, so an early return there would probably leak the record. I'll make one small owner that holds the command, uid, info pointer and contact. Its destructor frees info when it is non-null, so every exit path releases it. A plain helper function would still leave the free to each caller, which is why I prefer an owning object. Copying is deleted so the record can't be freed twice.

The object has three operations. Read(uid) returns the farm's result. Read(who, doing, failure) combines FindAdmin with the read and labels a read failure with the caller's own message, so each command keeps its existing wording. Write() writes the whole record back, contact lines included.

The setters used to assign info->adminUID before writing. I'm dropping that on the assumption that the record as read already carries the UID, and that needs checking against the farm.

Tests should pin down three things:
- contact set keeps the folders unchanged;
- folders set keeps the contact lines unchanged;
- the failure messages are the same as before.